In the hardware settings dialog, if I pick a different recording device and leave the input line alone, the line number saved for the old device stays in the settings file. On the new device that number names some unrelated port. When the device changes and no line is chosen, the saved line should go back to its default.

Right now WriteSettings writes kSoundInChan only when m_lineChosen is set. Otherwise it leaves whatever value the file already holds. RecordDeviceChosen refills the line list through FillLineList and keeps the index where it can, but nothing records that the device changed. So a stored line of 1 for the old device survives into the new device's settings. I'll add an m_recordDeviceChanged member next to m_lineChosen and m_recordLevelSet, set it in RecordDeviceChosen, and write kSoundInChan when either flag is set. The value is the chosen line if the user picked one and kSoundInChan.defaultValue if not. I don't want to write the line unconditionally, because that would overwrite an untouched setting on every OK.

The existing device-switch test needs a stored line of 1 written before the dialog opens. Without it, the test can't tell "forgotten" from "never written". After switching devices and pressing OK, the test should expect -2, which is what the existing assertion already expects as the unchosen value. One edge I haven't settled: does setting the device combo programmatically when the dialog opens also fire RecordDeviceChosen? If it does, the line would be reset even when the user changed nothing, so I need to check that before relying on the flag.